Links between Quorvane pages cannot carry a place or a query, as in "other.qvif#top", "#top" or "index.qvif?x=1". A page opened from disk resolves such a link to a file whose name includes the "#…" part, so the link leads nowhere, and exported web pages lose the anchor. These links should work the way they do on web pages. Page files whose names really contain "#" or "?", such as "my page#2.qvif", must keep working.

Today resolveReference, for a page opened from disk, checks whether the reference is an absolute path and otherwise joins it to the page's folder with QDir::cleanPath. A "#top" or "?x=1" stays in the file name, so "other.qvif#top" names a file that does not exist, and a bare "#top" becomes the folder plus "#top". I cannot simply cut at the first "#" or "?", because page files have been saved with those characters in their names. So I declare a LinkParts/splitLink pair in the header. It splits only when the text before the first "#" or "?" is empty, ends in "/", or ends in ".qvif" in any letter case. In every other case the whole link is the page name.

resolveReference then resolves the page part only and drops the rest, because a local file has no places. An empty page part resolves to the page's own file. rebasedReference needs to keep the rest after the rebased name, and a reference that starts with "#" or "?" is left alone. The export code has to carry the rest through as well. Tests should cover "#top", "sub/#x", "A.QVIF?x=1#y", "my page#2.qvif", and a link with no mark at all.